Graphics code that drives camera shakes and transitions reaches into the shell for its window type and for a hook named after a frozen-frames test fixture. That makes the graphics layer depend on the shell and on test code. The graphics layer should stop depending on the shell and on test code for either one.

Right now the camera-shake routine includes shell/window.h, shell/global_objects.h and shell/test_frozen_frames.h. It brackets its loop with FrozenFramesLiveEffect(true) and FrozenFramesLiveEffect(false). The transition layer does the same thing in Show() and in its destructor. So production graphics code calls a hook whose name and header come from test support, and it pulls the window type from the shell. The fix I want is a live-effect notification that belongs to graphics, called TellLiveEffect. It gets its own graphics header, and the window header moves under graphics. The shared globals header also gets split, so shell/system_data.h replaces global_objects.h across many files.

Those files may have leaned on global_objects.h to pull other headers in for them, so some will need explicit includes. That probably means frame_thread.h, main_window.h, global_surfaces.h and private_messages.h, of which I'll move private_messages.h to graphics. I'll keep the call sites exactly as they are, with true before the shake frames and false after the camera resets. A test should check that the live-effect flag is set during a shake or transition and cleared afterwards, including when the loop breaks early.